The web build runs `meta` on text held in memory, but turning a meta or study report into text, CSV or JSON is only available next to the command-line driver. Rendering in the requested format should work wherever a run ends, without needing the command-line entry point.

Today renderMeta and renderStudy sit in the file that also defines run(), which dispatches to scan::runCommand and handles the full command line. Anything that wants to render a report, such as the in-memory `meta` run in the file describing how runs end, probably has to link that whole driver too. For a web build that is likely unwanted, since the driver pulls in scan and argument handling. The same build is also why other spots move off std::bit_cast and std::from_chars.

I'll move both functions unchanged into the file that already owns failure reporting and the in-memory meta run. That file's opening comment will also cover outputs in the chosen format. Their declarations probably stay in the same header, but I need to check that, and check that both files' includes still resolve metaCsv, studyJson and the rest. The switch keeps Text as the fallthrough to metaText and studyText. A test should pin that each Format picks the matching renderer for both report kinds.